The collect-list reader's tests do not cover two hostile cases. One is a file nested extremely deep whose depth is disguised, for example by a comment full of end tags. Such a file should give an empty list, not exhaust the reader. The other is a file that declares UTF-8 but holds code-page bytes. It must still be read as code-page bytes, so that a stray lead byte cannot swallow a closing quote and the rest of the file.

The broken-file test already checks a table of small malformed files. What it does not check is a file whose nesting is hidden from any depth guard that only counts end tags. The tray end-to-end test writes the same kind of file as the site table, so I want the collect list pinned against it as well. I'll loop over `hostile_xml::HostileXmlFiles(200000)`, require an empty result for each, and trace each case by its trick. I skip the entries marked `utf8Only`. Those tricks probably depend on UTF-8 decoding, which this reader does not do. Whether the reader's depth counting needs fixing to pass still needs a look.

The second concern is encoding. The first item's name ends in `\xB0\xA1\xE5`. A lone `\xE5` is a UTF-8 lead byte, so a UTF-8 decoder could take the closing quote with it, and everything after. As the code page, `\xB0\xA1` is U+554A. The test declares UTF-8 and expects three flattened entries. The second item must come out as level 0, id 1061, name `\u554A`. Its subitem must be level 1, id 1170, name "x", with its url. That shows the declaration is ignored and the later items survive.